In the main window, pressing Enter in the stock symbol edit (control 2088) does nothing useful. It should act like the other not-yet-built commands: show the "not available yet" message (2076) and then clear the edit, so the user knows the input was seen and can type a fresh symbol.

The test today checks that commands without handlers, such as kCmdImport, each show message 2076, and it ends once two of those messages are recorded. The symbol line edit, found by id 2088, has no behaviour wired to Return. So typing a ticker and pressing Enter leaves the text in place and gives no feedback. The quote look-up it should start does not exist yet. The nearest fit is to route Enter through the same unimplemented-command path that kCmdImport already uses, then empty the edit afterwards. A separate dialog or silent clear would be out of step with the rest of the window.

In the window code I probably connect the edit's returnPressed signal to a handler that shows 2076 and then calls clear. One question still to check is whether clearing should happen only after the message box closes. The test should type "ibm", expect 2076, press Return, then assert that the text is empty and that a third 2076 was shown.